When Skyrim or Skyrim Special Edition runs under Proton or Wine on a system that has no Windows-style user folders, the tool cannot find the game's plugins.txt or the user's INI files. It falls back to "the masters only" and to archive name order, even though the files sit in the prefix's Windows profile next to the game. The tool should find those files in the Wine or Proton prefix that holds the Data folder. The system's own folders should still come first. The report should say that neither the system nor a prefix keeps a plugins.txt when none is found.

Today ReadLoadOrderInputs takes the documents folder from TLoadOrderFiles, or from platform::DocumentsFolder() when it is unset. It builds the plugins.txt path through DefaultPluginsPath, which always asks platform::LocalApplicationDataFolder(). On Linux those folders come back empty. Then plugins.state becomes NoPlace and the only INI files searched are the ones in the game folder. For a Proton install, the real files live under compatdata/<appid>/pfx/drive_c/users/steamuser/AppData/Local and Documents/My Games. A plain Wine install keeps them under drive_c/users/<name>. We never look in either place.

I want the Data folder's path to lead to the prefix. I'll add a lookup in data_folder/wine_prefix.h, FindPrefixUserFolders(dataFolder, edition), which returns a local application data folder and a documents folder. A small UserFolders helper starts from the given values or the system's. It fills in only the empty ones from the prefix, and only when a Data folder exists. That keeps "the system's folders come first" without making the two folders all-or-nothing. The lookup only runs when something is actually searched: when either the INI or the plugins file was not given. DefaultPluginsPath goes away, because the plugins path now depends on the Data folder. The path is built inline from the resolved local folder.

To test the prefix search without a real system folder getting in the way, TLoadOrderFiles needs a localApplicationData override, matching documents: unset means the system's, "" means none. Adding that member changes the aggregate. Every brace initializer such as {u"", plugins, u""} has to grow a fourth element, both in this test file and in the form test that calls SetLoadOrderFiles. Other callers still need a look. The NoPlace comment and the DescribePluginsRule message change so they mention prefixes.

The prefix search itself has several edge cases. Steam library folders may be spelled steamapps/SteamApps and common/Common. The compatdata app id should be the edition's own, 489830 for Special Edition and 72850 for the original. A library that holds prefixes for both must pick the right one. In plain Wine, drive_c/users holds Public and possibly several users. The right user is the one whose folder holds the game's files, not merely the first one listed. Older Wine used "Local Settings/Application Data" and "My Documents". With no prefix at all, the result should be NoPlace with the new message.

The test should run each of those layouts in a fresh temporary folder, with both documents and localApplicationData forced to "". For each case it should check pluginsDecided and, where a plugins.txt is found, the exact plugins path in DescribePluginsRule and that the active plugins read back as Mod.esp. Where an INI applies, it should check iniDecided and the "first archives: INI list of" text naming the expected file. The original-game case uses mixed-case library folders and also has a decoy Special Edition prefix. The Wine case has a decoy Public profile and a user with unrelated files. The no-prefix case pins the NoPlace state and the full message text.

One more check pins the precedence rule. It gives localApplicationData a real folder whose plugins.txt lists Mine.esp. A Proton prefix beside the Data folder lists Mod.esp. The active plugins must come out as Mine.esp, which shows the prefix only fills in folders that are none.